The output job has two ways to learn which spooler to send to: the one installed for the application, and a separate per-job override that tests use. Two routes to the same choice are confusing and let a job drift from the application's spooler. The job should always send to the spooler installed when it is created, and tests should install theirs the same way the application does. The platform headers have also been reorganized, so this file's includes need to follow. While here, the progress calculation's one-letter names should say what they measure.

Today COutputJob holds `CSpooler* m_spooler`. It initializes it from `&AfxGetSpooler()` and lets `SetSpooler` replace it at any time. Every call in `Run` and `SendFiles` goes through that pointer: `OpenPrinter`, `StartDocPrinter`, `StartPagePrinter`, `WritePrinter`, `EndPagePrinter`, `EndDocPrinter`, `AbortPrinter`, `ClosePrinter` and `GetLastFailure`. The local CPrinterJob gets `*m_spooler`. The pointer is never null, but the type suggests it might be. The setter is a second seam beside AfxSetSpooler, and it does the same job for tests.

I will drop the setter and make the member a `CSpooler&`, bound to `AfxGetSpooler()` in the constructor's initializer list. That function already returns a reference, since the old code took its address. Every `->` becomes `.`, and CPrinterJob takes `m_spooler` directly. A reference member says plainly that the spooler is fixed for the job's life and always present.

I could keep the pointer and only remove the setter. But then nothing guarantees the pointer is set, and the type would still invite someone to reseat it. The reference closes that off. The cost is that COutputJob can no longer be copy-assigned. It already holds `IOutputProgress&` and `const IOutputFileList&` by reference, so it is not assignable today and nothing is lost.

The binding happens at construction, so timing matters. A test must call AfxSetSpooler with its RecordingSpooler before it builds the job. A spooler installed after that has no effect on an existing job. The header comment should say this, so no one expects the job to pick up a later change. Tests that called SetSpooler need to move to installing the spooler first and restoring the previous one afterwards. They live in other files and I still need to go through them. The file factory stays a per-job seam because it has no global equivalent.

The platform headers this file uses (bytetext, cups_password, devnames, endrequest, msgbox, strings) now sit under the core part of the platform tree, so the includes change with them. The header beside this file already pulls afxtypes, file, printdlg and spooler from the same place.

In SendFiles I will rename `p` to `filePercent` and `q` to `listPercent`. The math stays exactly as it is: `done * 100 / length`, capped at 100, then `(i + 1) * filePercent / count` cast to int. That value still feeds both `SetPos` and the "%d%%" text. Shortening `m_spooler->` to `m_spooler.` also lets the two CSpoolerException throws for IDS_PRINT_JOB_INCOMPLETE fit on one line each.

Tests should check that a job built after AfxSetSpooler(recording) sends every call to that spooler. The recorded sequence should be open, start document, start page, the written bytes, end page, end document and close. Tests should also cover the failure paths. If StartDocPrinter returns 0, the job closes the printer and throws with the cause from GetLastFailure. If a write falls short, the job aborts and closes before reporting. If the printer cannot be opened, `notOpened` and `unreachable` come from the installed spooler's last failure. Finally, a document with no bytes should end with `jobId` 0.